The truth soak reconnects by driving the connect dialog as a user would. It ticks a radio button on the main window by object name, opens the dialog, types into its combo boxes and line edit by object name, and presses connect. So any rename or layout change in the dialog breaks the soak, even when connection behaviour is unchanged. The soak should open a USB or LAN link directly, and the dialog's own checks and recent-history handling should still apply.

Today the reconnect path looks up "Option4" or "Option3" as a QRadioButton on app_.window and checks it. It then calls session.ConnectClicked() and fetches session.dialog(). For USB it fills the "ComNo" combo with the pty device path. For LAN it fills "HostEdit" with 127.0.0.1 and "Text1" with the TCP port. Finally it calls DialogConnect(). Each findChild result is dereferenced without a null check, so a renamed widget crashes the soak instead of failing it cleanly. The soak is meant to judge connection outcomes, not the dialog's widgets, so this coupling is pure cost.

I want a small request value: lan, host and port, with the device path carried in port for USB. It goes to a session entry point, Open, that runs the same validation and recent-list updates the dialog would. I prefer this to asking the dialog for setters, because that would still tie the soak to dialog internals. I always set the host, even for USB, since it is harmless there.

The session side needs the new header and the Open method. The dialog should probably build the same request, so both paths share one route. The QComboBox, QLineEdit and QRadioButton includes go away. The rest stays as it is: the reconnect still checks state.Connected and retries after 500 ms. A test should confirm that Open over both USB and LAN connects, and that a bad port is refused just as the dialog refuses it.